Today any queue state other than Ready blocks printing. That includes paused, offline and error states. Yet a paused queue prints once resumed, and Windows often calls a working network printer offline. Only a missing or rejecting queue should stop the print. For the softer states, the operator should see the reason and decide whether to send the page anyway.

Right now printQueueRefusal takes a printer name and returns empty for an empty name. Otherwise it asks printQueueState and turns every non-Ready state into a Japanese refusal. The print code treats any non-empty text as a hard stop, so the page never goes out. That is too strict: a paused queue holds the job until it is resumed, and "offline" on Windows is often wrong. I'll split the two concerns. One function, queueStateText, maps a QueueState to operator-facing text and stays pure. The seam returns the state itself, printQueueState, so the caller can decide what to do. The caller refuses NotFound and Rejecting, and asks a question for Paused, Offline and Failed, with No as the default.

The messages now serve as context for a question, not a refusal, so I'm rewording them. Paused now says printing happens once the queue is resumed. Offline now says the printer "has become" offline. The empty-name check moves out of the function. I should check that the caller never asks with an empty printer. Tests should set the seam's queueState and cover three cases: NotFound or Rejecting warns and does not print, Paused, Offline or Failed asks the question, and answering No cancels.